The Preview window's thumbnail grid works only with the mouse. Users expect it to behave like a file manager's icon view. Arrows, Home, End, Page Up and Page Down should move and select. Shift should extend the selection and Ctrl should move the focus alone. Space and Ctrl+Space should select and toggle, Enter should fetch the picture, and Delete should delete the page. The mouse wheel should scroll by rows.

There is also a bug with Ctrl-click. Today, when Ctrl-click deselects a picture, that picture stays current. Data in and Delete Page then act on a picture the grid shows as unselected. They should act on a selected one instead.

This header declares the pure helpers the window relies on. Right now it only has the hit test and PreviewClickSelect. The column and row counts live as private constants in the window's source. I want the key movement to be a pure function, PreviewKeyTarget(key, focus, count), so it can be tested in a parameterised table without building a widget. For the same reason the grid shape moves here as kPreviewColumns and kPreviewVisibleRows, and the window's constants then refer to them.

The rules I'm writing down:
- Moving right or left stops at the ends.
- Moving up from the top row stays put.
- Moving down from a column with no picture below lands on the last picture if a lower row exists; otherwise the focus stays.
- Page Up and Page Down move three rows, keeping the column where they can.
- Any key with no focus yet (focus -1) lands on picture 0.
- With nothing received, the result is -1.

PreviewRowShowing picks the scroll row that scrolls the fewest rows and is clamped to the maximum, so the focused picture stays on screen.

For Ctrl-click, the current picture moves to the nearest selected picture when Ctrl deselects the clicked one. The test is: select 2, Ctrl 6, Ctrl 9, Ctrl 6; then pictures 2 and 9 are selected and picture 9 is current.